The tablebase tests carry their own private full-width mate search, a pair of mutually recursive functions that judge whether the side to move mates, or is mated, within a number of plies. The project has a shared mate-in-n solver in its test support code, so the same logic lives in two places and could drift apart. I want these tests to judge the tables' distances against that one shared solver, with their verdicts unchanged, so a fix to the mate logic lands everywhere at once.

Today `mates_within` and `is_mated_within` walk every legal move in a full-width search. The first returns false below one ply and, at exactly one ply, tries only checking moves. The second reports checkmate whenever there are no legal moves and there is a check, whatever the ply count. Otherwise it returns false below two plies and needs every reply to lose. The tests use these as the truth for distance-to-mate, which makes them the wrong place for a private copy of a solver the project already has.

I keep both names and signatures so the callers in this file stay as they are, and I make each a one-line translation from plies to the shared solver's move counts. A mate in n moves takes 2n − 1 plies, so `mates_within` keeps its `plies >= 1` guard and asks `forces_mate` for (plies + 1) / 2 moves. Being mated after n − 1 of the winner's moves takes 2n − 2 plies, so `is_mated_within` asks `is_lost_against_mate` for plies / 2 + 1. Plies 0 and 1 both map to n = 1, meaning "already checkmated", which matches the old early return for a side with no legal moves. Ply counts of the other parity round down (even ones for `mates_within`, odd ones for `is_mated_within`), as the old recursion effectively did. I keep the wrappers rather than rewriting every call site in move counts, because the tables and their assertions think in plies.

I still need to confirm in the solver's header that `forces_mate` and `is_lost_against_mate` take move counts in exactly this sense, and that they handle stalemate as not mated. The existing tablebase distance assertions are the test. They should pass untouched, especially for positions at the parity boundaries and for positions that are already checkmated.